Today a generation run writes only the ".sup" file. People who play or author with tools that read VobSub have to convert it by some other route. The window should offer a tick box, "Also write VobSub (.idx/.sub)". When it is ticked, a run also writes NAME.idx and NAME.sub next to the ".sup", with the same units and timing. The box should be greyed out while a run is going and remembered between sessions. The 16-argument command line should keep writing only the ".sup", whatever the window was last left with.

The form already has one tick box, i_dont_have_ifo, and it follows a clear pattern. SetupControls gives it a caption, and SetControlsEnabled turns it on and off together with the other inputs during a run. Settings are a vector built by StoredValues. ReadStoredSettings fills the controls from the "Form1" section, takes a snapshot into storedValues_, and WriteStoredSettings writes that section out. I add CheckBoxVobSub alongside i_dont_have_ifo in the same way. It gets the caption "Also write VobSub (.idx/.sub)" and is enabled and disabled with the rest, so a run cannot be changed halfway through.

For persistence I use a separate key, CheckBoxVobSub_Checked, and append "-1" or "0" as the last element of StoredValues. That way the change detection that compares against storedValues_ also notices when only the box changes. WriteStoredSettings then writes storedValues_.back() under that key. I considered putting it into the existing positional block, but an older or hand-made file would not have the key. A missing key should simply leave the box unticked instead of shifting the other values, and a separate named key handles that cleanly. StrToBool may throw ConvertError on a bad value. I catch it and leave the box as it was.

The command line is the edge case. ReadStoredSettings skips the key when CommandLineMode is set, so a box ticked in the window never adds .idx/.sub files to a scripted 16-argument run. Writing the pair belongs in the generation code through the sink list, CreateUnitSinks, and that work is a separate piece. So does the muxer and the check that a MicroDVD ".sub" with the same name is never overwritten.

Tests should check three things. The box reads back checked after a save and reload. A file without the key leaves it unticked. A stored true is ignored in CommandLineMode. On the view side, a test should confirm the box forwards clicks to the model and is disabled after SetControlsEnabled(false).